The address database keeps athletes and clubs cached and drops a single entry when SQLite reports that its row changed. If a file's schema declares ON CONFLICT REPLACE or has triggers, rows can be deleted without any notice, and stale records stay cached. Such files should drop the whole cache on any watched change.

Today mayKeep judges once, through idIsRowId on the athlete and club tables, whether the ids are row ids, and stores the answer in rowIdsKnown and rowIdsAreIds. When they are, watchedRowChanged removes only the entry with that id. That is only right if a row notice names every kept record that changed. A table declaring ON CONFLICT REPLACE lets a plain INSERT or UPDATE delete conflicting rows without telling the update hook, and a trigger can run any statement. The statement-level check in the other file now catches explicit REPLACE in a statement's text, but it cannot see conflict clauses in the schema or trigger bodies.

So I am folding a schema test into the same judgement and renaming the pair to rowNoticesJudged and rowNoticesSuffice, which says what they mean. The new private helper schemaMayReplaceUnseen queries sqlite_master for any trigger, or any table whose sql contains REPLACE, with LIMIT 1. A failed query also counts as "may replace". The LIKE match is broad: a column named "replacement" forces full drops, but that only costs performance. Such unseen deletions come with a change to the same table, so falling back to watchedRowsChanged on any notice covers them. Judgement resets in watchedRowsChanged, so a schema change is re-checked. A test should pin down that an ON CONFLICT REPLACE table and a trigger each clear the whole cache when a row changes, and that a plain schema still drops only the changed entry.